On POSIX, take_back only fixes a state or crash-report folder when another uid owns it or group/others can write to it. A folder that others can merely read or enter (0755, 0711) is left alone. Such folders should also be made the process's alone, with the reason reported.

Today PosixDirectories::take_back reports something only when the folder's st_uid is not ours or the mode has S_IWGRP or S_IWOTH set. Anything else counts as safe. So a folder at 0755 stays readable and searchable by everyone. The browser's state and crash reports should be private to the process, not only protected from changes. I'll extend the same else-if chain so existing messages keep their precedence: ownership first, then write. After that comes read (S_IRGRP|S_IROTH) as "readable by others (mode …)", then execute-only (S_IXGRP|S_IXOTH) as "searchable by others (mode …)". The mode is printed the same way, masked with 07777. The existing chown/chmod path then restores the state create_at gives.

The interface comment needs to mention read and search on POSIX. The tests also change. The old "0755 stays as it is" case becomes "readable by others", and a 0700 case becomes the untouched one. I'll add 0740 and 0711 cases. Tests that create folders now depend on the umask, so they should set it to 077. Otherwise a default 022 would make every folder they create look readable and trip the new check. A clear_browser_state test should pin down the warning text and the owner_all perms that result.